Some statements in this file and its test files are wrapped or aligned by hand in ways that disagree with the project's formatter, such as the `taken << db::KeyedValues(...)` call in `PullAnnouncementReadings`. Running the formatter therefore produces noise, so these files should match its output with behavior unchanged.

In `PullAnnouncementReadings`, each reading builds two `db::KeyedValues` entries. The `rows` one uses the capitalised column names and converts `dtlido` to a date. The `taken` one carries the lowercase keys with the raw values. The `taken` call is written as a hand-aligned multi-line initializer list, and the formatter lays it out differently: the code key goes on its own line and the three pairs are packed onto one continuation line. Other files have the same kind of drift, for example long string concatenations and the SQL `create table` literal in the tests.

I am only re-wrapping here. I keep the keys, the values and their order exactly as they are, and I do not touch the `rows` call or the `UpdateRowsFromJson` and commit path. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the files unchanged.